A cursor's IF tree has no clear, single size limit. Today only the cursor copies are counted when the tree is multiplied, so a script with many IFs can grow far past what it should hold before anything is refused. We want one limit on the whole tree, IF nodes and cursor copies alike, checked both while parsing and while multiplying, so the record that does not fit is refused with the message of the step that needed it. Separately, a cursor with IF versions and an AGE_TO target should always show the previous sample of the version now selected when the version changes. No row may be lost or freed twice.

Right now the tree builder keeps `versions_made` and checks it against `MAX_VERSIONS`. `copy_version` and the implicit else in `multiply_tree` each add one to it. `copy_if_tree` makes a fresh IF node without counting it, and the versions made while parsing probably go uncounted as well. So the limit says little about how big the tree really is. When a copy is refused, `copy_if_tree` prints PIF0160 or PIF0170 itself after the fact. That mixes the counting with the reporting.

I'll replace the counter with `tree_records`, set against `MAX_TREE_RECORDS`. A `take_record(id)` helper will add one, print "Can not acquire memory" under the caller's id when the room is used up, and set `tree_refused`. Both IF nodes and cursor copies count. `copy_if_tree` takes a record under PIF0180 before it makes a node. `copy_version` is passed the id it should report, PIF0160 for a then-version and PIF0170 for an else-version. The implicit else in `multiply_tree` reports PIF0140. The parser counts the same way: an IF costs its node and its then-version, and an ELSE costs its version. Their refusals need ids of their own, and I expect PIF0020, PIF0040 and PIF0060. One shared counter with the id passed in seems better than a separate counter per path. The message then names the exact record that did not fit, and the tree is measured the same way no matter which phase made the record.

The new test needs the exact edges, so I'll build it around the fact that each IF in a bare if/endif pair costs two records. 2049 pairs should fail on the node of the last IF (PIF0020). If one ELSE comes first, that shifts things by one record, so the node fits and its then-version does not (PIF0040). If the ELSE comes last, the IF has taken the last record and the ELSE finds none (PIF0060). That IF stays open, so we also expect PIF0100 about the missing ENDIF rather than PIF0120. For multiplying, I'll use 11 and 12 sequential pairs, with and without ELSEs, so that each of PIF0180, PIF0160, PIF0170 and PIF0140 is hit. Every case must end with PCC0755E and return code 1.

The second part is the age-to copy. While a version is selected, the slot's `aged_copy` points at the age-to cursor on the chain, here B. A version that is not selected keeps its own copy, which is ringed on it. When `select_cursor_version` changes version, B's state has to be saved into the old version's own copy. That state is its row chain, current and last rows, function row, min/max row, function length and row count. B is then filled from the new version's copy. B has to stay at its place on the cursor chain and on its ring, so a plain struct assignment won't do. I'll write `become(to, from)`. It copies the record but keeps `to`'s `next` and `vers_list`, then calls `drop_rows(from)` so the moved rows have exactly one owner. `chained_copy` will find the chain record whose name matches a version's own copy.

The edge case I care most about is double ownership. If a row pointer is left in two records after a swap, freeing all rows frees it twice. To catch that, the test gives B a row and a fresh summary row, switches to the else-version, and checks three things. The then-version's copy now holds exactly those pointers, B is empty because the else-version has no previous sample yet, and `slot->aged_copy` is still B. Then it gives B a new sample, switches back, and checks that B holds the first pair again, the else-version's copy holds the second pair, and the then-version's copy is empty. It ends with `release_all_rows()`, so the sanitizer build reports any row that is freed twice or never freed.

The test needs `rows/age_to_loads.h` for `edit_age_to`. It also runs that edit before `define_vers_chain`, so the versions get copies to ring. I should probably still check that the other uses of `versions_made` and `MAX_VERSIONS` are all moved over.